The regression replay test runs every saved crashing input against its fuzz target's checks, but it does not cover the count-file fuzz target. Inputs saved for that target are never replayed, so a fix there could silently regress. It should be replayed like the other targets.

The replay test keeps a table, `targets`, that pairs each fuzz target name with the check function from its header under fuzz/. For each entry it probably reads the inputs in fuzz/regressions/<target>/ under `fuzzDir` and runs them through that check. The table has election_file, election_zip, plan_file and whatever else is listed above them, but no count_file entry. So anything saved under a count_file regressions folder is ignored by this test. The fix is to include the count-file check header and add a `{"count_file", &CountFileFuzz::check}` row. I reuse the target's own check rather than writing a separate test, because that is how the file is built and it keeps the replayed properties the same as the fuzzer's.

The name string has to match the regressions directory name exactly, or the entry will find no inputs. I still need to confirm that CountFileCheck.h exists and exposes `CountFileFuzz::check` with the same signature as the other checks. I also need to confirm that the build links whatever that check depends on. A useful test keeps at least one saved count_file input, so the new entry actually runs something.